Every lesson program builds its own menu labels and its own numbered-key table by hand. Each one has a private label struct and a loop that sets the colour and size, and each spells out the digit, pad and F-key codes for items 1..n and for the end item. The copies have drifted apart: widths and heights are sometimes passed, sometimes 1 or 465. The shared lesson framework should offer one way to lay out a menu page and one way to bind numbered keys, so each lesson only states which key families it accepts.

Right now each lesson declares its own MenuLabel with index, caption, position, size and sometimes width, height and colour. It loops over the table calling AddMenuItem and then adjustSize, and one lesson also patches the palette when the colour isn't kButtonText. The passed width and height don't matter because adjustSize resizes the label to its text anyway. So the framework's MenuLabel can drop them. It keeps a default size of 14 and a default colour of kButtonText, and the shared AddMenu passes 1×1 before adjusting. I take a std::span<const MenuLabel> so each constexpr array converts directly, and that needs the <span> include.

For keys, lessons differ only in which families they accept. One lesson explicitly leaves the numeric pad out. So I use a bitmask of digit, pad and function keys. NumberKeys(n, sets) gives the set for one number, mapping F1 to 1 via F1 + n − 1. ChooseByNumber fills menuKeys for 1..items. The end item reuses NumberKeys, and Esc is inserted separately where a lesson ends on it at the menu. A test should check that NumberKeys(5, digits|functions) yields exactly Digit0+5 and F1+4 with no pad key. It should also check that ChooseByNumber maps each key of items 1..n to its item and leaves the end item unmapped.